The ESC "Parameter Setting" page trusts any good write reply and never checks whether the ESC actually kept the values. There is no record of earlier parameter sets, no way to put one back, and no way to read the block again without reconnecting. The page should read the block back after every write and name each parameter that did not take. It should keep a history of every read and write, and let the user restore a snapshot, refusing one from another series or firmware version. It should offer a "Read from ESC" that asks before discarding unsent edits, and show which lists differ from what was read. The CLI gains `esc history`, `esc diff` and `esc restore`.

Today EscParamSession keeps one request outstanding through DeviceRequest: the read (command 3) and the write (command 15). BuildWriteBlock assembles the block inline. It starts from a zeroed block of kParamBlockSize, sets the flag byte, joins the version groups and refuses a wrong length, then refuses an out-of-order calibration when the series has one. ThrottleCalibration and TemperatureOffsetByte are declared in this header next to the session. A good write reply just brings the page back to Linked, and nothing confirms the ESC holds what was sent.

The root of the trouble is that the block's layout is known only inside the session's write path. Verifying a write needs the inverse, decoding a block into values and comparing the carried offsets. The CLI already keeps its own OffsetName to report bytes that did not take, which duplicates layout knowledge. So I move encoding and decoding into an EscParamBlock unit that works on an EscBlockValues, and ThrottleCalibration moves with it. The session then only needs two bridges, ShowValues from values onto EscParamState and ValuesOf back, with the calibration passed through as read. BuildWriteBlock becomes a single EncodeParamBlock call. I could instead add a decoder inside the session next to the existing encoder. But history, diff and restore in the CLI and GUI all need the same codec without a live session, so a shared unit is the better fit.

After a good write reply I stay in Writing, which keeps "Update" disabled, and issue a read with verifying_ set. OnReadBack decodes it and records every carried offset that differs in notTaken_, exposed as NotTakenOffsets. The page then names those parameters or reports success. Writes and good reads go to the EscHistory through Keep, and SetHistory may leave it null so nothing is kept. Restore puts a snapshot's values on the page the way "Load from File..." does. It also sets keptSource_ so the next write carries that snapshot's kept bytes rather than the last read's. It refuses a snapshot of another series or firmware version, and also refuses when nothing has been read yet.

OnReadFromEsc has a re-entrancy edge. If UnsentChanges is true it asks first, and timers and serial events keep running while that question is open. So I test that the page is visible and not Reading or Writing both before asking and again after, and only then call OnConnect. ChangedLists returns all false when lastRead_ is empty, and the same goes for TemperatureOffsetChanged. UnsentChanges probably compares the page's values with the last read, so a restored or loaded set counts as unsent until written.

Other parts have to move too. The session source gains the new methods. The CLI gets its new commands and usage text, drops OffsetName in favour of the shared code, and points the session at UserEscHistory. EscPage adds "Read from ESC" and "History" buttons, and after a successful load it now tells the user the values are not sent yet. New message constants are needed. The declarations of TemperatureOffsetByte and StepProgress leave this header, so every caller of those two needs a look to see where it now gets them.

Tests should cover several cases. The codec must round-trip a block, including its kept bytes. A read-back that differs at one offset must leave exactly that offset in NotTakenOffsets, with the phase Writing until the read-back lands. ChangedLists and UnsentChanges must follow edits against the last read. OnReadFromEsc must do nothing when the prompt is declined, and also when the phase changes while it is open. Restore must refuse a foreign series, another firmware version, and an unread page, and must write the snapshot's kept bytes on the next "Update". The history must receive both reads and writes.